With the Ethernet link on UDP, a send does nothing when the stored role is "Server", even though the Options list hides the role row for UDP and the user cannot see or change it. A UDP datagram should go to the given address and port whatever the hidden role says, just as it does for a client. Separately, the inactivity timeout's boundary should be pinned: a client silent for exactly the timeout stays connected, and one silent a second longer is dropped.

Right now `CEthernet::Send` checks only whether `serverClient` differs from the "Client" string. If it does, the data goes to `SendToClients`. A UDP socket never has connected clients, so with a leftover "Server" role nothing goes out. The test table encodes that as the expected result, with the comment "a UDP server has no clients". UDP has no server role in the UI, so the role should not decide the path. I'll add a check on `main_->kind()` so that a `Datagram` socket skips the client fan-out and reaches the datagram send below. I prefer this to rewriting the stored role when the protocol changes: the hidden value may still matter if the user switches back to TCP, and a check at the point of sending covers old saved options too. The "UDP"/"Server" row then expects the same outcome as the client row. The bad-IP rows for both roles keep their "Bad IP Address!" message.

For inactivity, the existing test shows that silent clients are dropped and chatty ones kept, but not where the line falls. I'll add a case with `inactivityTimeout` set to "10". Advancing the fake clock by 10s and calling `CheckInactivity` must leave the client connected, and 11s must drop it. That pins the comparison as strictly greater than the timeout in whole seconds. Each case closes its client and pumps until `Clients()` is zero, so the next case starts clean.